Decompressing LRS data is slower than it should be. Large archive entries are mostly incompressible and come out as long runs of literals, and the decoder handles them one byte at a time. Please make `decompress_lrs` noticeably faster on this kind of input without changing its output for any input. That includes truncated streams, the distance-0 terminator, references that come before any output, overlapping references, and length prefixes that are larger than what the stream can produce. The output must still never exceed the length prefix.

Right now `decompress_lrs` reads the 4-byte length prefix and reserves an output size bounded by the stream. It then walks the token stream with a flags byte and a mask that moves across eight tokens. Each literal costs one `push_back`, with its capacity check and size update, plus a bounds test on the stream. Each back reference goes through `copy_back_reference`, which resizes the vector and then copies in doubling pieces. That piecewise loop runs even when the distance is at least the count and a single copy would do. For incompressible input the real work is copying bytes from input to output, and the per-byte overhead of going through the vector dominates.

My plan is to size the output buffer once up front and decode into it through a raw pointer. A separate `decode` function takes the stream, its length, the limit and the destination, and returns how many bytes it wrote. The caller then shrinks the vector to that count. The sizing bound the code already uses for `reserve` is `min(limit, stream.size() / 2 * kLongestReference + 1)`. It also works as the allocation size, because no token yields more than 17 bytes from 2 stream bytes and a literal yields one byte from one. Decoding stops at `limit`, so writes stay inside the buffer.

Within `decode` I restructure the loop. Each pass reads a flags byte and then walks the mask from 0x80 down. This lets me add a fast path. When the flags byte is zero, at least 8 stream bytes remain, and at least 8 output bytes remain before the limit, all eight tokens are literals and can be copied with one `memcpy`. If that lands exactly on the limit, decoding returns. Otherwise the per-token path runs with the same checks as before, in the same order:
- If the stream runs out, decoding stops.
- A reference needs two more bytes.
- A distance of 0, or any reference while nothing has been written yet, ends decoding.
- The copy length is clipped to `limit - n`.
Any other approach would have to reproduce exactly these stopping points. Keeping them inside the token loop is the simplest way to preserve them.

`copy_back_reference` now takes the buffer pointer and a write position rather than the vector. The leading loop that repeats `data[0]` while the position is still below the distance stays as it is. After it, if the distance covers the rest of the copy, the source range ends at or before the write position, so a single `memcpy` is valid. Only genuinely overlapping references keep the doubling-span loop.

The edge cases I care about are these:
- a flags byte as the very last stream byte;
- a reference whose second byte is missing;
- a zero-flags group with fewer than 8 bytes left, which must fall back to the slow path;
- a zero-flags group that would cross the limit;
- a reference clipped by the limit;
- a distance longer than the output so far;
- distance 1 and other short overlapping distances;
- a length prefix much larger than the stream can back.

The test-support encoder now emits matches of 3 to 17 bytes, since a 2-byte reference saves nothing over two literals. Round-trip tests therefore no longer produce count-2 references, but the decoder must still accept them. Tests should pin down several things. Round trips through `compress_lrs` must be exact, on both incompressible and highly repetitive data. Hand-built streams are needed to cover count-2 references, each of the stopping conditions above, and the fast path landing exactly on the limit. A check should also confirm that output length never exceeds the prefix. The other users of `compress_lrs` probably need a look, to see whether anything assumed 2-byte matches.